There is no test for this case: a user opens a song's details from a list, types an edit, then chooses Find in Library from the details window. The edit must survive the jump to the library view, and library and playlist must both show it.

The details window can be opened from a list, and Find in Library (mnuSongFindInLibrary_Click) moves it over to the library. The neighbouring test, MovesAndTrashNeverStoreIntoAnotherSong, already checks that moving between songs never writes pending text into the wrong one. This case is different: the song stays the same, but the window's source changes from list to library. An unsaved edit could be dropped there or stored too late. I want the behaviour pinned rather than assumed.

The test opens album 2, sends song 2 to list 3, and opens its details from list 3 at row 1. It then types "Edited" into the first detail box and clicks Find in Library. Afterwards, listman::getMode() and the form's fromListMode() should both be 0, and lblSongNum should read " 2", keeping the leading space. The text box should still hold "Edited", and lib(2).title() should be "Edited", so the text really reached the library song. The playlist's reference at 1 should show it too. I fetch frmSongDetails::get() again after the click, because the window may be a fresh instance.